The printer tests need a loopback port where nothing listens, so they can check the "refuses connections" error and the not-ready printer status. Today that port comes from a static helper on the fake printer class, which is an odd home for it. The tests should get this port from a shared test support place that other tests can use too.

Right now `FakePrinter::closedPort()` makes a TCP socket and binds it to loopback on port zero. It reads the port the kernel picked with `getsockname`, closes the socket, and returns that port. Two tests use it. `PrinterFaultsGiveAnErrorInTimeAndKeepTheSale` uses it for the "refuses connections" case, where it expects "menolak sambungan". `TestPageAndStatus` uses it to check that `StatusPrinter` reports `terpasang` true and `siap` false. Finding a free port has nothing to do with faking a printer, so the helper does not belong on that class. I'm dropping it from `FakePrinter` and calling `test::freeLoopbackPort()` instead, declared in `support/served_program.hpp`. That header is probably a shared support header that other tests already pull in, so one helper covers all of them and we avoid keeping two copies in step.

The trick stays the same: the port is free right after it is released. Another process could grab it before the test connects, but that risk is small and was already there. I should check that `freeLoopbackPort` returns a port on 127.0.0.1 with nothing bound to it, since both tests build "127.0.0.1:" plus that port. I also need to search for any other callers of `closedPort` that would break. Both tests must still report a refused connection and not a timeout.